The GPU layer hands out only 2D and 3D textures, so there is no way to create a 1D texture or a 1D texture array. HLSL shaders that declare Texture1D or Texture1DArray compile, but nothing real can be bound to them, and ports of Direct3D code that rely on lookup rows (gradients, ramps, palettes) have nowhere to put their data. The device should be able to create 1D textures and 1D arrays. Initial data, uploads, shader resource views and whole-resource copies should work for them. Shapes the driver cannot support should be refused with a message.

Today Texture::Create knows three shapes. It uses glTextureStorage3D when the target is GL_TEXTURE_3D or GL_TEXTURE_2D_ARRAY, and glTextureStorage2D for everything else, including the cube. The validation logs under "CreateTexture3D" or "CreateTexture2D", chosen by is3D. Upload likewise splits only two ways: GL_TEXTURE_2D or everything else, and everything else goes through glTextureSubImage3D. A GL_TEXTURE_1D or GL_TEXTURE_1D_ARRAY target passed in here would reach the 2D storage call with a height and fail, so 1D support has to be threaded through Create and Upload rather than only added at the device.

The awkward part is GL's model of a 1D array. It is not a stack of layers addressed through a third coordinate. It is a 2D image whose rows are the layers. My callers pass a 1D texture as width, height 1 and depth equal to ArraySize, the same as every other array. So I'll keep that convention in the shared validation and translate only at the GL call. Storage becomes glTextureStorage2D with (width, depth). A plain 1D texture uses glTextureStorage1D. Uploads to a 1D array use glTextureSubImage2D at (region.left, region.front) with extent (width, depth). The per-layer stride is the depth pitch rather than the row pitch, so GL_UNPACK_ROW_LENGTH has to be reset to depthPitch / bytesPerPixel for that call. Otherwise consecutive layers would be read rowPitch apart. Remapping the caller's box into a GL-shaped box at the API surface is the other option. I'd rather not, because it would leak GL's oddity into every caller and into the mip-size helpers.

For validation, I'll add oneD alongside is3D and extend layered to include GL_TEXTURE_1D_ARRAY. With the cap check extended to GL_TEXTURE_1D_ARRAY, the 256-layer cap applies to 1D arrays exactly as it does to 2D arrays. Depth formats are refused for 1D as well as for 3D, arrays and cubes, and the message should say so. The function name in the log becomes "CreateTexture1D" for either 1D target. The size limit still comes from GL_MAX_TEXTURE_SIZE for anything not 3D, which is the right limit for 1D.

Other places need changes too. The resource header needs a TEXTURE1D dimension, a Texture1D class with its description and a Texture1DPtr. The device needs CreateTexture1D, which refuses zero layers and render-target or depth-stencil binding, and picks the array target when ArraySize > 1. CreateShaderResourceView's default dimension must map the two 1D targets to TEXTURE1D and TEXTURE1DARRAY. CopyResource calls glCopyImageSubData with height and depth, and for a 1D array GL wants the layers as height with a depth of 1. Read probably works unchanged since it fetches whole levels, but it still needs a look to make sure the byte-size computation agrees for 1D arrays.

The mip helpers are an edge case. LevelHeight for a 1D array presumably stays 1 and LevelDepth stays the layer count, which is exactly why the copy path swaps them. I should also check that any code that sizes upload regions from a default box still produces depth equal to the layer count for 1D arrays.

A test should compile real HLSL with Texture1D and Texture1DArray and draw headless. It should use a four-texel row, plus a two-layer array whose second layer is the first reversed. Sample with point clamping should pick distinct texels per pixel. Load should read a specific texel. Sampling and loading layer 1 should prove the layers land in the right rows, which catches a wrong unpack row length. GetDimensions should report width 4, 2 elements and one mip level.